The collapsible card opens and closes with a motion that doesn't feel physical. We want an iOS-style spring feel: the card should start from rest, move most of the way in the first part of the motion, overshoot the target by a tiny, barely visible amount, and be fully settled before the animation ends. The behaviour should be pinned by tests so later tweaks don't quietly change it.

The card tests today cover layout and title styling but nothing about how expand and collapse move. I want the motion driven by a damped spring that has a normalized progress function over the animation's duration and a settle time that the card and tests share. A damping ratio of 0.85 with a 0.5 s response seems right. It is underdamped enough to give a hint of overshoot, but not bouncy. Putting the curve in its own SpringAnimation header, separate from CollapsibleCard, lets other components reuse it and lets me test it as a pure function with no widget. Hiding it inside an easing curve on the card would block that.

The edge cases matter more than the shape in between. At t = 0 progress must be exactly 0, and at t = 1 exactly 1, so the final frame lands on the target height even though a real spring only approaches it. The curve should already be within 1e-3 of 1 at 0.999 so there's no visible snap. The test should sample the curve finely and check that the peak is above 1.0 but below 1.01. It should also check progress at half the response time, 0.25 s converted to normalized time with springSettleTime, and require it to fall between 0.6 and 0.95. Wiring the card's animation to use this curve and duration is separate work that I still need to do.